On the colour edition, the Set button in the brightness and opening-hours schedule dialogs sends the payloads that the monochrome signs use. The colour signs expect their own formats: the temperature correction as a signed byte, and eight brightness levels with a control mode. So those settings never reach a colour sign correctly. Each edition should send its own signs' schedule payloads.

Today TFormbright::DsFancyButton1Click builds a BrightnessPayloadBytes from project_.BrightPeriods(). TFormopenclosetime::DsFancyButton1Click builds an OpenClosePayloadBytes from OpenCloseTimes() and the MyspinEdit4 correction. Neither dialog knows which edition is running, so the colour edition sends the shared format. The edition's behaviour already lives in EditionHooks as function pointers (MakeProject, MakeEncoder, MakeUpload). I'll add two hooks there, OpenClosePayload and BrightnessPayload, each taking the ProjectModel and returning a std::vector<uint8_t>. Adding edition checks inside the dialogs would scatter knowledge that belongs with the edition. The 48 and 96 editions point at new shared helpers, declared next to MakePlayListUpload, that wrap the existing byte builders. The colour edition wraps OpenClosePayloadRgb and BrightnessPayloadRgb. Its brightness list sits in the RGB project's records, so it needs a dynamic_cast to PlayProjectRgbModel.

The dialogs then call mainForm->Edition().Hooks. The correction is now read only when mainForm exists, instead of falling back to 0. Every EditionTraits needs both hooks filled in. A test against a fake colour sign should click both Set buttons and compare the frames with the RGB builders. It should also check the -3 correction arrives as 0xFD.